Several sources no longer follow the project's agreed formatting. In the page-saving, PDF export and printing commands, many message-building statements run well past the column limit. Tests and the save commands have the same problem, and some of them also use two spaces before trailing comments. This makes diffs and side-by-side reviews hard to read, and it means every automatic format pass produces unrelated noise. The affected code should be brought in line with the formatter's output. Behaviour must stay the same: same strings, same arguments, same messages shown to the user.

The page commands build user-facing messages by chaining `QCoreApplication::translate` with several `.arg` calls. In `SavePagesToChosenFolder`, the partial-failure message puts a ternary over `written.isEmpty()` inside the second `.arg`, and all of it sits on lines far longer than the rest of the file. The same happens in the note about pages in the folder that did not come from this save, in `ExportPagesAsPdf` (the `AskSaveFileName` call and the "PDF没有保存" message), and in `PrintPages` (the work-folder error and the blank-page warning). None of this is wrong at runtime. It only breaks the line-length rule the formatter enforces.

This code does not match the formatter's output, so it has drifted from the configured style. The save-command file and a few test files have the same drift. Besides over-long lines, the tests use two spaces before trailing `//` comments where the style wants one, and one short `case PictureType::Bmp:` body sits on its own line where the style collapses it onto the label. I plan to apply the formatter's output to all of these together, so the next automatic pass produces no diff.

I am deliberately not refactoring while I reformat. Pulling the ternary in `SavePagesToChosenFolder` into a named local, or wrapping the repeated `translate("PageCommands", …)` pattern in a helper, would shorten the lines. But it would change structure in what should be a purely mechanical edit, and it would leave the formatter free to choose a different layout later. Keeping the expressions identical and letting only the whitespace move keeps the review trivial: every token stays the same and in the same order. In particular, the translated source strings must not change by a single character, or existing translations would stop matching.

A few spots need care. For the long ternary, the formatter breaks after `message =` and puts `?` and `:` on their own continuation lines. That is fine, because the expression is unchanged. In `ExportPagesAsPdf`, the lambda passed to `AskSaveFileName` stays on one line and only the suggested name `title + QStringLiteral(".pdf")` moves to the next line. In `PrintPages` the `ShowMessage` call opens its parenthesis and puts `tab` alone on a line, which looks odd but is what the formatter produces. Hand-tweaking it would just be undone by the next run. In the test with aligned trailing comments, the formatter pads one comment so it lines up with the next line's comment. That is expected too.

Nothing else should need to change: no signatures, no headers, no includes. `AskSaveFileName`'s declaration in the save-command file is rewrapped only, with the same parameters in the same order. I should probably check whether any other files in the tree share this drift, and whether CI or a pre-commit hook should check formatting so it does not come back. That is a separate decision, though.

For tests, nothing new is needed, since behaviour must be identical. The existing tests must still build and pass unchanged. That includes the ones whose comments are being respaced and the picture-saving test where `QVERIFY2` and `RenderStrokePicture` are rewrapped. Running the formatter again after the edit should produce no further changes, and that is the real check that the goal is met.